The "refuse and tell the user" step is written out by hand in several handlers: play the forbidden sound, then show a message with a title. The same is true of clearing the coach hint. Each copy can drift from the others. The copies should become single shared steps so every refusal and every hint reset behaves the same. The tests should also stop redefining the side codes in each file.

Today Form_MouseDown, when no game is running (side_to_move == no_side), calls sound_.dsPlay(sound_forbidden) and then window_.message("対局で始めて下さい", "開始"). GYAKU_Click, MODORU_Click and SUSUMU_Click repeat that same pair with their own texts. They also repeat the hint reset: 描画_指南(10.5, 3.1, coach_erase) followed by hint_available = no. I'm putting the refusal into one member, 拒否, which takes the message and the title. The hint reset goes into 指南_取消. Every caller keeps its exact text and title, so the order of sound and message and what the user sees should stay the same. Tests that record the sound and message log should still pass unchanged, and a test should pin that order for one refusal.

While I'm here, side_name becomes a multi-line body, purely a formatting change. On the test side, X and O move into the shared fixture header, and each test file drops its local copy. The Reverse setup moves onto ResetGameFixture. I still need to check that ResetGameFixture does the same thing as the removed SetUp: call 初期設定, call useTestSounds, then clear the log.